The order-interpolation colormap mishandles rows whose X values are not numbers. Such samples are not reliably left out, and when X is shuffled the way a row is searched is unclear. A few X values that are NaN should simply be ignored. The image should still match, pixel for pixel, a plain computation of the rules over the remaining samples. Running out of memory while rows are added should be reported, not ignored.

Today the order table marks a row with the _Fast flag when its X and converted X ascend and its Z is positive. Such rows are searched by bisection, and every other row by a linear pass. Samples whose X is not a number are not explicitly excluded. The result is that a stray NaN X can break the ascending check, or land in the band search. AddRow also returns void, so AddOrders in both the homogeneous and non-homogeneous algorithms cannot tell when it fails. I plan to replace the flag with a per-row list of sample indices sorted by order. Only rows that need that list will keep one: rows that are out of order, or that contain samples without an order or an X. All other rows keep costing nothing per sample. The band can then always be found by bisection over those slots. AddRow will return a status, and both callers will stop when it returns 0. EstimateBytes also has to account for the slot memory.

In the existing randomized test, whose images must equal sPlainValue, I add a third pass. It shuffles X again and then sets lX[17] and lX[60] to NaN. The plain computation has to skip those samples, and the image has to agree pixel for pixel.